The registry service tests have grown beyond the service. They also check the .reg file parser's error messages, and they check a fault switch that makes chosen keys refuse to open. The shared registry should stop carrying that fault switch: it is simulation behaviour, not part of loading and serving a registry file. The shared file system is being trimmed of its fault rules in the same way. The registry service tests should cover only the service itself, so they stay small and do not break when fault handling or parser diagnostics change somewhere else.

Right now the test helper `LoadedRegistry` accepts an optional list of `openFails` key paths and passes it as a third argument to the registry constructor, after the parsed file and `errors_`. One test, `AKeySwitchedOffRefusesToOpen`, relies on it. It switches off `System\Profiles` and expects `OpenKey` on `SYSTEM\profiles` and `CreateKey` on `System\Profiles` to return `kAccessDenied`. It also expects the sibling `System\Other` and the child `System\Profiles\SD` to still open with `kSuccess`. The same file holds a parameterised `RegistryBadFileTest`. It feeds malformed text to `RegFileParser::Parse` and checks that the thrown `DeviceError` names the location ("platform.reg:1:", "platform.reg:2:") and a problem phrase. The cases cover a UTF-16 byte-order mark, a value before any key, a hive other than HKEY_LOCAL_MACHINE, unclosed brackets and quotes, empty key names, unknown escapes, hex values, malformed dwords, and stray text.

The reason for the change is that the registry is losing its fault switch. The file-system side shows the same direction: `FolderFileSystem` no longer keeps `openFails_`, `moveFails_` or `fileSizeLimit_` from its rules. Once the registry constructor takes only the parsed file and the error sink, the helper's extra parameter no longer compiles. The test that exercises the switch has nothing left to test here, so `LoadedRegistry` goes back to a single `text` argument and that test leaves this file.

I could keep the parameter defaulted to empty and leave the constructor alone. That would keep the shared registry aware of simulated faults, and moving them out is the whole point. A shared service should load and answer. Refusing particular keys belongs to whatever layer injects faults. The behaviour itself still matters: denial in any letter case, with neighbours and descendants unaffected. Wherever the switch ends up living, it needs a test that pins that down, and I still need to look at where that is and whether such a test exists there.

The bad-file cases are a separate matter. They never touch `RegistryService` and only call `RegFileParser::Parse`. They sit in this file only by history, and they are the sole reason it includes `DeviceError.h` and gmock and declares `using ::testing::HasSubstr`. Taking them out lets those includes and the using-declaration go, leaving plain gtest. I don't want to lose the coverage, though. All sixteen messages, especially the line numbers in "platform.reg:N:" and the HKEY_LOCAL_MACHINE hive check, should be checked next to the parser's own tests. I need to confirm they live or move there rather than vanish.

The other tests stay as they are. The open/lookup parameterised suite keeps its `kFileNotFound` cases. `SubkeysEnumerateInOrderOfFirstAppearanceWithImpliedKeys` keeps ordering and implied parent keys. `ManySiblingKeysLoadAndOpenInLinearTime` still builds `kSiblings` keys, opens `many\KEY99999`, and stays under five seconds. `KeysCreatedAtRunTimeJoinTheEnumeration` is unchanged too. None of them passed `openFails`, so the narrower helper serves them unchanged. `kRoomy` and the `error` alias remain in use.

After the change, this file should pin down that a registry built from text and an error sink opens keys case-insensitively, reports missing keys with `kFileNotFound`, enumerates subkeys in first-appearance order including implied ones, scales linearly in sibling count, and picks up keys created at run time. That is the service's contract. Parser diagnostics and fault injection get verified where they now belong.